The named-colour table lists "grey" ahead of "green" and "greenyellow", which breaks its alphabetical order. If lookups rely on that order, some of these colours may fail to resolve. Every named colour should resolve to its correct value.

The kNamedColors table is meant to be alphabetical, but one row has "grey" first, then "green", then "greenyellow". Comparing character by character, "green" and "greenyellow" both sort before "grey", because 'e' comes before 'y' at the fourth position. The lookup over this table probably assumes sorted order, for example a binary search or lower_bound. If so, the misplaced entry can send the search the wrong way, and one of these three names, or a neighbour, would not be found. I still need to confirm how the lookup works.

The fix is to move "grey" after "greenyellow" and leave every value unchanged. "gray" is already in the right place. A test should resolve every name in the table to its expected hex value. It should also check that the table is strictly sorted, so that a future edit cannot break the order without anyone noticing.